Station calls are judged only by total elapsed time. A long read or write on a slow but working share that runs past the three-second deadline is treated as a dead share, even while it is still making progress. While the window waits on a station the UI freezes: reads and writes through open files give it no chance to repaint or answer the desktop's pings. At exit, a call that is slow but not yet overdue makes the process wait for it.

Wanted:
- A station counts as not answering only after it has been silent for the deadline.
- The window stays responsive during every wait, with the invigilator's input held until the call is done.
- Callers can queue work on a station and ask how long it has been silent.
- The process never hangs at exit on any call still in hand.

Today every call that touches a station's folder goes through `StationWorker::runWithin` with a fixed deadline. If the deadline passes, the worker sets `stuck`, and every later call throws `StationNotAnswering` until the late task returns. `BoundedFileSystem` has an optional `m_onSlow` hook, wrapped per station by `slowCallOf`, which its header says fires when a call has not answered within a tenth of a second. `BoundedFile` runs its reads, writes, syncs and the rest on the worker with only the deadline. So during a file copy the window gets no hook at all.

The root issue is that elapsed time is the wrong measure. A long copy that is steadily moving bytes looks exactly like a hung share. I want the deadline to measure silence instead. In the worker, code running on the station's thread reports progress through `noteStationAnswer()`, which bumps the station's answers counter through a thread-local pointer. A station's silence is the time since its last answer, a task start or a task return, and it counts only while the worker is busy. `runWithin` then throws when that silence has reached the deadline, not when the clock since submission has. Because silence is zero whenever nothing is queued or running, "not answering" ends the moment the late call returns. That keeps the old rule that a station recovers without a separate stuck flag. For that reason `BoundedFileSystem::notAnswering` now passes `m_deadline` down to the worker.

For responsiveness, I am replacing the per-station slow hook with one `whileWaiting` callback, set by `setWhileWaiting`, run every few milliseconds while any caller waits. It no longer needs the station index, so `slowCallOf` and `m_onSlow` go. `BoundedFile` takes the callback in its constructor and passes it on every operation, from `read` to `close`. That closes the gap where file I/O froze the window. I considered keeping the tenth-of-a-second slow trigger and adding it to `BoundedFile` instead. But the point is to keep the window answering throughout a wait, not to signal once. Whoever installs the callback has to make sure pumping events does not let invigilator input re-enter station calls. I still need to check that against the window-side code.

`BoundedFileSystem` also implements the `StationCalls` interface. `post` queues a fire-and-forget task on a station's thread. `silence` exposes the measure above, and `deadline` exposes the bound. That lets the window run background work on a station and judge its health by silence. `WindowFileSystem` hands this out via `stationCalls()`, and `Form1` now receives it in `main`. Form1 probably needs matching changes in code I still need to look at.

Exit changes too. `anyNotAnswering` only covered calls past their deadline, so a slow call that was still well within it would hold the process open. `anyBusy` reports any running or queued task, and `main` calls `_Exit` in that case. I should confirm that `waitUntilIdle` and shutdown still behave when posted tasks are pending.

Tests should pin down these behaviours:
- A task that keeps calling `noteStationAnswer` past the deadline completes without `StationNotAnswering`.
- A silent task makes calls throw once the deadline passes, and the station answers again after that task returns.
- An idle worker reports zero silence.
- `whileWaiting` runs repeatedly during a slow `BoundedFile` read.
- `post` runs the task on the station's thread.
- `anyBusy` is true while a task is in hand and false afterwards.